The main window tests do not check two things a screen-reader user depends on. After a file opens and focus returns to the slot list, the status line should say that no slot is chosen and what Save would write. Each status change should also be announced exactly once, including a status identical to the previous one, such as a second Reload that finds nothing new. Without these checks, a regression could leave users hearing nothing or hearing the same message twice.

The main window test checks that opening the sample fills the item list with 44 entries, shows "Null" and enables Save. It does not check the status text. Focus goes back to the slot list after the load, and that should leave no slot current, so I'll pin the exact message: "Choose a slot first; then Save writes Null (0) to it." Pinning the full string also catches the case where focus entering the list quietly picks slot 1.

Announcements are the harder part. A label whose text is set to the same value probably emits no change at all, so repeated statuses are the risky case. That makes repeated Reloads the right probe. For each of three reloads I clear the recorded events, trigger the Reload action, and expect exactly one reading; the reload number goes into the failure message so a failing pass is easy to spot. At the end I also check that the status starts with "Reloaded", so the count is tied to the right message. Catching accessibility events needs a small helper wrapped around the Status label, which I'll include. Some platforms, probably offscreen among them, hand no events to accessibility bridges, so the test skips itself when the helper reports it cannot observe any, rather than failing for the wrong reason. Whether the window itself needs to change so that repeats are announced still needs a look once this test runs.